Reading a polyline or polygon mesh gathers a copy of every vertex's groups, and then copies them again into the text that is written back, even when the entity can never be kept whole. On files with large meshes this wastes memory and time. The groups should be gathered only when the entity may be kept whole, and gathering should stop as soon as it cannot be. What is saved must not change.

Today `readPolyline` clears `subTags_` and `subEnds_` for every polyline. As far as I can tell, `keepSub` then appends each vertex's and the sequence end's tags to `subTags_`, whether or not `mayKeep` holds. Only at the end does `keepWhole(r, lost)` look for handle groups across the entity and all the gathered tags, and then build a `FileKeep::Whole` from them. So every vertex is stored twice, and all of it is thrown away when a single handle shows up. I will build the `Whole` while reading instead. A new `beginWhole` writes the entity's own record into `building_`, and only when `mayKeep`. `keepSub` adds a record only while `buildingOk_` is set. `keepRecord` clears that flag and stops at the first handle group.

I will split `kept` so that a new `keptValue` returns a view into the tag's bytes or into a decoded buffer it is given, which saves a string allocation per group. `keepWhole` drops its record argument. `entity()` must reset `buildingOk_`, or a polyline could leave building on for the next entity. The `BadFile` path and how `keepWhole` uses `building_` still need a check.

Tests should pin down four things:
- A smoothed mesh and a fitted polyline still save byte-for-byte as before.
- A handle in a vertex, or a bad group, still falls back to the `lost` notice.
- Polylines that may not be kept produce no whole.
- An entity read after such a polyline is unaffected.